The "Mehr Dezimalstellen" menu action's rotation of frequency decimals (1→2→3→4→1) and its explanatory message and check state should be available as plain logic with no UI involved. Then the cycle and its German texts can be tested and reused, rather than living only inside a menu handler.

This file already holds small pure helpers next to ComputePass, such as ThirtySecondLength. The decimals cycle for the menu item is probably still worked out in UI code, so nobody can check its wording or order without a window. I plan to add a function that takes the current decimals and returns three things: the next count, the message with line breaks as "\r", and whether the item is checked. It is checked from 2 on and unchecked when the count returns to 1. A switch on 1, 2 and 3 with a default that falls back to 1 keeps the cycle closed. Any value other than 1, 2 or 3, including 0 or 4, therefore resets to 1 and does not break.

The texts have to stay exactly as users know them, including the phrasing "beim den nächsten Klicks". The menu handler still needs a look, so that it calls this function and applies all three fields. A test should step through 1→2→3→4→1 and check each message and checked flag. It should also check that 4 and an out-of-range value both go to 1, unchecked, with the "wieder mit 1 Dezimalen" text.